Several lines in the Facebook web view source, and in the Facebook tests and helpers, run past the narrower line width the project now uses. Running the formatter on these files produces noise, and they do not match the rest of the code. Bring them within the limit without changing any behaviour.

Two lines in this file are too wide. One is the one-line signature with an empty body for the `javaScriptConsoleMessage` override in the page subclass, which silences console output. The other is the `setHtml` call that shows the ConnectionRefusedError message in `finishedSlot`. The HostNotFoundError branch is just short enough to stay on one line. I let the formatter decide the wrapping rather than breaking lines by hand. Once the signature no longer fits on one line, the formatter moves the empty body onto its own brace lines. That is fine, because the override still does nothing.

The same width problem probably shows up wherever the sibling test files build a `deniedQuery` string or long `QTest::newRow` rows, so those get rewrapped in the same pass. Nothing here touches logic. The page HTML strings, the error branches and the data rows must stay byte-for-byte the same. What a test needs to show is that everything still builds, the existing Facebook view, request and dialog tests pass unchanged, and a formatter check reports no differences.